In Kolvira, a photo window's state lives in the view itself: the photo path, the loaded image, the rendered drawing, the settings and the "drawing saved" flag. When "New Window" opens a second window on a photo document, that window only copies the path from its sibling. The two windows then hold separate pictures and drawings, and closing either one can ask to save a drawing that the other still shows. Photo windows on one document should share a single photo and drawing, the way windows on a document are expected to.

Today DocumentTemplate always creates a plain Document. The ViewFactory gets only a `const View* sibling`, and for the photo template the lambda reads `photoPath` from that sibling or falls back to `lastOpenedPhoto_`. This means the document carries no photo data. Each PhotoView loads its own image and owns `renderedPicture`, `settings`, `drawingSaved_` and `sequence_`. OpenNewFrame finds the sibling by taking `Views().front()` and passes it through MakeFrame.

I'll move that state into a PhotoDocument and let templates build their own document type. DocumentTemplate takes an optional DocumentFactory, called with the owner and the title, and falls back to `new Document` when none is given, so the mosaic template stays as it is. The ViewFactory now receives the Document itself instead of a sibling view. A further window already finds the shared state there, so OpenNewFrame and MakeFrame no longer need the sibling parameter. I could keep the sibling and copy more fields across, but that would keep two copies of the drawing in sync by hand, which is the problem itself. The photo template's document factory supplies `lastOpenedPhoto_`, and its view factory casts the document to PhotoDocument. That cast is safe only because that template always uses the photo document factory.

PhotoView then reads through `Photo()`. Application's look and last-active lookups change to match. CanClose skips the save prompt when other views remain on the document, since closing one window loses nothing. The tests build a PhotoDocument with a path and a view on it. They should check that an unreadable photo still reports through the host and that Paint leaves a drawing on the document.